The simulated board's own parameter tree has no way to show enumeration parameters. A parameter defined with named entries comes out as an ordinary numeric leaf, so a client browsing the tree never sees the entry names or their values. The tree should expose such parameters as enumeration nodes. Each node should list its entries in the order the design gives them, each with its name and signed value, and no constant names. This matters because clients use the tree to build choice lists and check allowed values.

Today Board copies min, max, initial value, text and length from each parameter spec, but not its entries. InfoTree::leaf then picks the node kind only from the parameter's type and whether it is an array. An enumerated parameter like Device1_Process0_Mode therefore lands as NODE_UINT32 or similar, and the node's enumeration block is never filled. The missing piece is that the entry list never reaches the tree.

I plan to copy spec.entries into the Parameter in Board. In leaf, a non-empty entry list overrides the type-based kind with NODE_ENUMERATION, so I don't add rows to the type/array table for every underlying integer type. A small enumeration helper fills the block. The tree has to own the name pointer array and the value array, just as it already owns copied strings through copy(). I keep them in per-tree lists of unique arrays so they live as long as the nodes. entrySymbols stays null because no entry has a constant name. Entries keep description order rather than being sorted by value.

The edge cases are values that are not contiguous or are negative, and names that must be copied rather than borrowed. The test design probably gains two more leaves, so the expected count goes from 12 + 9 to 14 + 9. One of them is Mode, and I still need to check which the other is. The test should pin the node's kind, id and access of 7, an entry count of 4, names Off, On, Auto, Reverse with values 0, 1, 5, -2 in that order, and null symbols.